A download test claims that the file it hands to the download-and-name path is "above a text file's size", but the body it serves is only 300 KiB, which probably sits well inside the text bound. The test therefore does not exercise what it says it does. The served body should genuinely exceed a text file's size limit, and the comment should sit where that size is chosen. The neighbouring declarations in the same test file also want tidying.

In the progress test, one buffer built with Pattern(300 << 10) is served as "big.bin" and later as "MolvekUPDA.exe". Only that second use carries the note that the body is above a text file's size. I believe the text bound is 1 MiB, though I still need to confirm it and whether it is inclusive in the download code. If so, 300 KiB never crosses it, and any behaviour tied to exceeding the text limit goes untested through this body. I will size the buffer as (1 << 20) + 1 so it is exactly one byte past the bound. That is the tightest value that still makes the comment true, and it keeps the test as small as possible. A much larger buffer would only slow the progress runs. I will move the comment to the declaration, because both uses share the buffer and the size is the point.

The other assertions in the test still have to hold with the larger body. Progress should still run to the total, the refused and exception stops should still end the transfer, and DownloadFile should still write bytes equal to body. While I am in the file, I will regroup the earlier test's string constants so that trickle sits with tlsStatus. This only changes layout and has no effect on behaviour.